Callers of CInstrumentPort currently have to set the port number and device as public fields on the port before every Exchange. That state is easy to forget or leave stale between lines and devices. Each exchange should state plainly which port and device it goes to.

Today every caller, this benchmark included, writes m_nPortNumber and m_strDevice on the port object and then calls Exchange with only the net number, command, Z, R and a trailing argument. The target is hidden mutable state. A port reused across ways or lines, as the ser2net comparison and the poll engine do, depends on each caller remembering to reassign it first. I want the address to travel with the call. So Exchange takes a small PortAddress value holding the number and device, and each caller builds it once and passes it in. In this file that is port 9 on the simulator's device, used for all 30 timed exchanges.

Keeping the fields and only adding an overload would leave the silent path in place, so every caller has to change. That means the poll engine, plan run, benchmarks and tests. ExplainExchange probably still reads the port and device from a frame object. The network-hints test now builds an ExchangeFrames directly, so that part needs a look. Tests should check that failures still report "COM8 (device)" and that failing exchanges still return EXCH_PORT_ERROR.